When a layout option holds a bad value, the report is often vague or missing. A colour is rejected with a generic message that does not name the bad channel. A list of numbers is checked only for being numeric and for its count. There is no range check, and there is no checked way to read a single number, an integer or a bool. Reports carry only a line, with no column, and that line can be 0.

Wanted: every bad option is reported at its exact line and column, says why it is wrong and that the default is kept, and never takes effect.

Today `report` builds its context from the block's source file and `getPropertyLine(key)`. `localise` takes only a file and a line. `readNumbers` parses the list itself: it reports a value that is not a number, then a wrong count, and copies the values out without checking any range. `readColor` relies on `block->getProperty(key, out)` and, on failure, gives one message about three or four numbers from 0 to 1. It never says which value broke the rule. Elsewhere, a container's "visible" goes straight through `getProperty`. I still need to check what that does with a value that is not a bool, but probably nothing is reported.

The root of the problem is that each reader does its own parsing and has no notion of a range or a column. There is also a place problem: when a property cannot be located, its line is 0, and the report points nowhere useful. So I want one helper, `placeOf`, that takes the property's location. When that location's line is 0, it falls back to the block's own source line and column. `report` and the unknown-class error in the container should both use it. `localise` gains a column so that a missing interface string points at the exact spot, and `readText` passes the location through.

Instead of fixing the parse loop in `readNumbers` and writing the same loop again for ints and bools, I delegate to `config::CheckedReader` with the layout filter and the prefix "option ". That gives `readNumber`, `readNumbers` with a range, `readInt` and `readBool`. Scenes and fonts use the same reader, so the wording and the placement of reports stay alike across all three. `readColor` does not fit a fixed count, because alpha is optional. So it reads the entry directly. It takes the value count, rejects anything other than 3 or 4, and runs `config::checkNumber` on each channel with `Range(0, 1)`. It stops at the first problem and reports that problem followed by "; the default is kept". Alpha defaults to 1 when only three channels are given. `out` is written only on success, so a bad colour never half-applies.

The edge cases:
- A property line of 0 falls back to the block's location.
- A colour with two or five values fails on the count before any channel is parsed, and the loop bound of four protects the channel array.
- A colour channel of exactly 0 or 1 must pass.

The `readNumbers` signature now takes a `Range` after `out`. Every caller needs a look to see whether it relies on a default.

Other changes:
- The container reads "visible" through `readBool`.
- After a child is configured, the container forces it visible unless "visible" is one valid bool. This way a bad value that was already reported does not also hide the child.
- Scenes read position, yaw, pitch, angle (open at 0, up to about a half turn), light and priority through the reader.
- Fonts bound their metrics and report width groups with a column and the font's name.
- A missing scene or font takes the current context scope, so it can be reported at the layout option that named it.

Tests should pin down:
- A colour with a channel above 1 is reported at its line and column, and the output keeps its default.
- A three-value colour comes out with alpha 1.
- A two-value colour is rejected on the count.
- `readNumbers` reports an out-of-range value and leaves the output unchanged.
- A property that cannot be located is reported at the block's line rather than line 0.
- A missing interface string reports the column.
- A child with a bad "visible" still ends up visible.